The check command can only report on a medium's FAT volume today. It opens the volume read-only and lists what is wrong, but it offers no way to fix it. A user whose stick shows a damaged file system has to work out the repair by hand on the unlocked raw device, and that is awkward and error-prone. We want `check --repair` to let fsck.fat repair the volume automatically, say whether anything was changed, and then run the usual check. That way the user sees what the repair left behind. Incomplete media and read-only unlocks must be refused, and nothing on them may change.

Right now CmdCheck sets up the passwords and opens the medium through QvfOpenVolume with EAccess::Read. It then runs CheckFatVolume on the FAT device and, only when there are no problems, looks for unsafe names. Nothing in this path writes. The comment even says that check changes nothing and that leftovers of cut-off copies are only listed. A repair needs more than that path gives. It must write to the raw view of the decrypted volume, below the file layer, so it needs the full-access password and an unlocked container rather than a mounted filesystem.

So when o.repair is set, I want a separate route inside an anonymous namespace. First it asks QvfRepairAvailable whether fsck.fat can be run at all, and fails with its explanation if not. Then it opens the container for writing with QvfOpenContainer and sets the prompt label so the user knows which medium is asking. It unlocks through CPasswordSource::Callback. An unlock failure gets the same treatment the normal open probably gives. FS_STATUS_CONTAINER_OPEN_FAILED is mapped to EVolumeFailure::InUse and anything else to Unlock, with the container's facts attached. The message comes from QxDescribeFailure and the exit code from QvfExitForFailure.

Two refusals come before anything is written. If the unlock reports read-only, the user gave the read-only password, and I say that a repair needs the full-access one. If c->Gap().Any() is true, the medium is incomplete, and running fsck over missing pieces could make things worse. I report it with QxDescribeGap and say that nothing is changed.

After that, QvfRepairVolume runs fsck.fat -a on c->Device(). A negative result means it could not run. A result above 1 is a failure I report with the exit number. A result of 1 means it repaired something, and 0 means there was nothing to do. I print which of the two happened. Then I reuse the same unlocked container instead of opening the medium a second time, which would prompt again and count the password again. I mount it through CVolume::Mount with readOnly set, bindAudit off and sweepLeftovers off. The audit log stays untouched because the repair works below the file level and has no file-level records to write. Leftovers are not swept, in line with check changing nothing itself. The rest of CmdCheck then runs as before on that volume. The option parsing also has to provide o.repair, and that still needs a look.

Tests should cover several cases. A read-only password must be refused with no write. A medium with a gap must be rejected unchanged. A clean volume must report that fsck found nothing to repair. A deliberately damaged volume must report that it was repaired and then show no problems in the check. A failed unlock must give the same exit code as a plain check.